Tessik starts its main window without ever opening its on-disk database, so anything that depends on stored data has nothing behind it. The app should open the database at launch and keep it for the whole run. If that fails, it should tell the user with a clear error dialog and exit instead of limping along.

Right now main builds the QApplication, sets the application and organisation names to "Tessik", then creates and shows ostrel::app::MainWindow. Nothing opens the store, so the window comes up with no data behind it. ostrel::AppDatabase::onDisk() is the factory for the real database, and it can throw. I open it after the names are set, probably because the on-disk location depends on them, and before the window exists. The object has to outlive the event loop, so it belongs in main's scope. Because it has no default state, I hold it in a std::optional and assign it inside the try block.

On any std::exception I show QMessageBox::critical with no parent and the error's what() text, then return EXIT_FAILURE. Quitting is better than starting a window that cannot do anything. Giving the window access to the database is a separate step. It probably means a constructor argument, which I still need to check. A test should confirm that a failing open produces the dialog and a nonzero exit code.